Spot sprites currently keep one block of pre-gathered texels per style and read through it or through the four images for every size. Spots should instead be drawable from a per-radius resampled table that has its rows already cut to the circle and its texels in pixel order. The tables should stay within a memory bound, and tables that have gone unused longest should be freed first. A sprite whose table cannot be made must still draw correctly from its images. The test file needs to prove that drawing from a table gives exactly the same pixels as drawing from the images, under any clip, and that the bound behaves as described.

Today a placed sprite copies `style.gatheredTexels` from its style, and `drawSpot` always goes through `SpotSpans` and `walkSpans`. That path walks the four images by distance and mirrors quadrants. For spots this is more work per pixel than needed. A spot's appearance depends only on its style and radius, so I can resample it once per radius into rows. Each row holds a `leftEnd`, a `rightEnd` and a `firstTexel`. Normal spots store weights and the other blends store texels. Drawing then becomes one `blendSpan` per row after cutting to the target. The record's `gatheredTexels` becomes `spotTable`, and `placeImageSprite` asks `spotTableFor(style, s.radius)`.

The image walk stays for three cases: sprites without a table, the reference, and the fallback. To keep the two ways from drifting apart, I am moving the paint setup out of the `SpotSpans` constructor into `SpotPaint<Blend>`. That setup folds tint and fog into the colour for Normal and sets grey tint for Multiply. The table path then builds the same paint. I am not putting a table-backed mode inside `SpotSpans`, because the whole gain is dropping the per-pixel distance walk. Clipping in `drawTableRows` is just the max/min of the rows against `t.top` and `t.bottom`, then of each row's ends against `t.left` and `t.right`. The texel pointer advances by `from - start`, so the cut only needs to be right at the edges.

Tables cost memory for every radius in use, so they need a bound. The rule I want is this: a table used by a sprite in the current frame is never evicted. Past the budget, the tables unused longest go first. If there is still no room, the table is not made, and `spotTableFor` returns null so the sprite falls back to its images. The style code changes too. `allocateStyleImages` and `copyStyle` release tables instead of gathered texels. A copied style must not share the source's table list, so it starts with none and calls `keepSpotTables` if the source kept them.

The first test must pin down that tables are pixel-identical to the images. The cut-sprite test already compares a rectangle-clipped draw against the whole sprite drawn from its images. For every second spot I will hand the cut draw a table via `spotTableFor(images.style, r)` and assert that it is non-null. The fixture calls `keepSpotTables`. Tables are made for the style's blend mode, so each case has to set `images.style.kind = c.kind` before drawing. The unclipped comparison keeps using the untabled record.

The second test pins down eviction. I will use a Normal spot kind and make radius 8 in one frame, then radius 7 in the next, and check that `spotTableBytes()` equals their sum. Then I set `spotTableBudget` to that sum plus one and start a new frame. Asking for 7 returns the same table. Asking for 6 evicts radius 8 and succeeds, and the byte count becomes 7's plus 6's. Radius 40 then returns null, because both resident tables belong to this frame. After that refusal, 7 is still the same pointer.